The video renderer is shared between the GUI thread, which moves and resets it, and the capture thread, which draws into it. Today the only statement of which fields its lock protects, and which methods take that lock, is a comment. Nothing checks it, so a new method or a refactor can touch renderer state without the lock and nobody notices until a race appears. I want the renderer's locking rules written where the compiler's thread-safety analysis can enforce them, the same way the rest of the capture library is being brought under that checking.

Right now VideoRenderer holds a plain std::mutex with a comment saying it guards everything below it: format_, window_, target_, the source and destination rectangles, destUsed_, columnMap_, havePicture_ and drawCount_. The public calls Reset, SetPosition, Draw, Repaint and DrawCount presumably take that lock. UpdateDestination is a private helper that only makes sense with the lock already held. None of this is expressed in the header, so clang's -Wthread-safety has nothing to check.

I'll switch the member to the project's port::Mutex and annotate it. Every guarded field gets GUARDED_BY(mutex_). The five public entry points get EXCLUDES(mutex_), because each one locks, and with a non-recursive mutex a caller that already holds it would deadlock. UpdateDestination gets REQUIRES(mutex_). Shutdown touches no guarded state and stays as it is. The other changes in this series (CallbackSlot, Library, PacedWorker) use the same vocabulary. The comment now says the mutex is a leaf: nothing else is taken while it is held, which matters for lock ordering against the library lock.

A few mechanical points. The brace initializers on source_ and dest_ become "= {}" so they read cleanly after the annotation. The trailing field comments move above the fields. The declaration of PutLocked goes away. I still need to check the source file: either nothing defines or calls it any more, or its body gets folded into callers that already hold the lock. Otherwise the build breaks, or the name hides a locked section the analysis should see.

The source file also has to change. Every std::lock_guard<std::mutex> becomes port::MutexLock, because the analysis only recognises annotated scoped locks. Without that change, every access to a guarded field reports a warning. Each call to UpdateDestination must sit inside such a scope. For testing, the file must build cleanly under clang with -Wthread-safety, ideally as an error. A throwaway unguarded read of, say, drawCount_ should fail to compile, which proves the annotations are live. The existing renderer tests that call Draw while SetPosition or Reset run from another thread should keep passing, preferably under a thread sanitizer too.